`plexon split` can be handed a strip whose path leads, through a symbolic link, to a file the split itself will write. That can happen when the strip is a link into the output folder, or a link to a part another strip's split produces. The run should then refuse before writing anything. The message should name the file that would be replaced, the strip it really is, and the strip whose split would replace it, so no input is lost.

The refusal cases in `RefusalsNameTheirCauseAndWriteNothing` cover bad orders and non-images. None covers a strip reached through a link. Splitting `via/Go.png` into `strips` writes `strips/Go.png`, and that is the very file the link points at. When `go` and `via/Back.png` are split into `made`, `Go_h.png` lands on the file `Back.png` still has to be read from. The old check probably compares paths as spelled, so a link slips past it. The comparison has to resolve what each output path and each input strip really are. It also has to run over every planned output before the first file is written, which matches how weld now checks every target up front.

The message names three things: the output path, the strip argument as the user typed it, and the strip whose split produces that path. In the first case those last two are the same strip. I build `via` and `made`, a real `made/Go_h.png`, and both links inside the test, before the loop. The cases list is only data, so it can stay ahead of that setup. The test should pin the exact text and exit status 1. It should also check that `parts` never appears, that `strips` keeps its three files, and that `made` still holds only `Go_h.png`.